The engine tests read and poke at the engine's public fields and at a global frame counter: the library table, world scale, texture options, sound flag and volumes, suspended and vertical-blank flags, and base folder. The library and sound state are moving out of the engine into their own services, and the engine's remaining state is no longer public, so these tests stop compiling. Bring the tests in line with where each piece of state now lives. They must keep checking the same defaults and behaviour, so the split is shown to change nothing observable.

Today the engine tests treat the engine as a bag of public members. The creation test checks `engine->library` for 7000 empty slots, reads `worldScale`, `inverseWorldScale`, `textureFormat`, `textureDivisor` and `soundEnabled` straight off the engine, and walks `engine->sound.groupVolumes`. The frame test reads the global `g_FrameNesting` and writes `suspended` and `waitForVerticalBlank` directly. The base-folder test compares `engine()->baseFolder` and the two texture fields.

The library code now lives in its own singleton. `CQVLibrary::Get()` owns the item table, which wraps `g_Library`, and holds a settings struct with the base folder, world scale, its inverse, and the texture format and divisor. `SetWorldScale` keeps the inverse at 1 / scale. Sound state moves behind `CQVSoundService::Get()`. Once that happens, none of the engine fields the tests use exist any more, so every access has to go through the owner of that state.

I have two choices for each value: read it from the service that owns it, or through an accessor that the engine still offers. For the library table and the texture options, I go to `CQVLibrary::Get().Items()` and `Settings()` directly, because the library owns them and the engine only forwards `SetTextureOptions`. Group volumes come from `CQVSoundService::Get().State()`. For world scale, the inverse, the sound-enabled flag and the base folder, I use engine getters. The library tests already read the scale through `GetWorldScale`/`GetInverseWorldScale`, and the engine is where callers ask for it. Frame nesting, suspension and vertical-blank waiting stay engine state, so they get `GetFrameNesting`, `SetSuspended` and `SetWaitForVerticalBlank` in place of the global and the raw fields. Restoring suspended and vertical-blank to 0 after each use still matters, because the fixture's engine is shared across the later frame checks.

There are a few edge cases to watch. `IsSoundEnabled()` is compared against `1u` and `0u`, so I need to confirm its return type compares cleanly with an unsigned literal. `GetBaseFolder()` is compared with a string literal, which works if it returns a `std::string` or a reference to one. I'll check whether it forwards to the library settings, because `Library_Reset` keeps the base folder across a reset while the rest of the settings go back to defaults. The creation test must observe the same defaults after the library's static object is first touched: 100 and 0.01 for scale, texture format 0, divisor 1.

Beyond this file, the test needs the sound service header for `CQVSoundService`. The library tests change in step: one turns sound off through `CQVSoundService::Get().SetEnabled(false)`, and others read world scale via the engine getters. The engine header still needs a look, to make sure every getter and setter used here is declared there and that `SerializeLibrary` forwards to the library's `Serialize`.

The tests should pin down the same facts as before. A fresh engine has a 7000-slot table with every slot null, scale 100 with inverse 0.01, texture options 0 and 1, sound enabled, and every group volume at 1.0. Nested BeginFrame calls count up to 2 and fall back to 0 after the outer EndFrame, with a single present. A frame refused while suspended leaves the nesting count at 0. A frame begun with vertical-blank waiting ends without presenting. SetBaseFolder and SetTextureOptions must land where the getters and the library settings read them back. The windowed init test must still see sound off when the engine starts without sound.